The multi-process death-match tests only cover a match that ends on frags, and the full match test is still disabled. Nothing checks that a match ends when its round time runs out. The wanted outcome is a running test that gives a host a one-minute match with two clients. It should check that every process sees the end on time and that a late joiner is refused with "Match is over!". After the pause, all three should change level, come up in the restarted arena and exit on their own with code 0.

Today the fixture's StartHost launches the host on "Arena?listen?Zaduv_Max_Frags=2" with "-QVXAdvertise" and any extra command-line arguments. There is no way to put anything else on the host's URL. The end-to-end match test, DISABLED_ThreePlayersPlayAMatchToTheRestart, stays off until the ship pawn, its autopilot and related pieces exist. So the path from match end through the pause, the refused joiner and the restart is not exercised by any enabled test. A time limit does not need kills or pawns. It reaches that same path with what already works: host start, clients joining by name, and the game events logged on every process.

The round time is an option of the host's URL, in minutes, not a command-line switch. So I give StartHost a second parameter, an options string appended straight to the map URL, defaulting to empty. The caller passes "?Zaduv_Game_Time=1", including the leading question mark. The existing callers keep the exact URL they had. I could have passed a whole URL, or turned Extra into a mix of URL parts and switches. A plain suffix keeps the frag limit fixed in one place and leaves every current call unchanged.

The new test starts the host and Alice and Bob with "-QVXQuitAfterRestart=1", so each process ends itself after the arena restarts. ExpectOnAll waits for EventGameStart, then for EventGameTerminate with 90s, which is comfortably over the one-minute round plus startup. Carol then joins in the pause and must be refused on both sides. On her side the line is "Session launcher: join failed: Match is over!". On the host it is "Login refused for … : Match is over!", with a regex for the name. After she is interrupted with SIGINT she must exit 0. Then every process must log EventGameChangeLevel and "Session launcher: Arena restarted" within StepLimit, and each must exit with 0 on its own.

StepLimit has to cover the 10-second pause before the level change; I still need to check that it does. Carol must join inside the pause and not after the restart. She is started right after the terminate event, so her refusal should land well before the pause ends. The bare "Match is over!" pattern in the disabled test could also match a host-side or unrelated line. I tighten it to the full launcher message there too, so both tests pin down the same client-side text.

Other pieces probably have to exist for this to pass. These are the host reading Zaduv_Game_Time from its options, the client-side launcher logging "join failed: " followed by the refusal reason, the host logging "Login refused for", the "Arena restarted" line, and the -QVXQuitAfterRestart switch. Each needs a look in the game code. The test fixes the visible contract: the exact log texts, the ordering of start, terminate, refusal, level change and restart, and exit code 0 for all four processes.